The Super table's scrolling tip strip cycles through all of the Super room tips, whatever mode the table is in. So it talks about jokers as wildcards when this table has none, and about let cards at a table that is not two-seat. The strip should show only the tips that are true of the table the player is sitting at.

Today RoomTips::ShowNextTip picks a line from kLines[m_iSource] and prints SuperGameText or GameText. It knows nothing about the table, so every Super tip scrolls at every Super table. The fix has two parts. RoomTips gains a per-tip topic (any table, wildcards, let cards) and a way to ask its table for tips. SuperGameView then overrides the table's tip hook. For each Super tip it keeps the tip when the topic is met: wildcards when ddz::JokersAreWildcards(m_iPlayerCountMode, m_SpecialRules) holds, let cards only for PlayerCountMode::TwoSeat, and any-table tips always. I keep this check in the view, not in RoomTips, because the mode and the rules bytes live on the view and can change during a session. The strip asks again before each tip, so a mode change shows up on the next one.

The last Super tip is tagged any-table, so the list is never empty for a Super table. Even so, if a table returns nothing, the strip falls back to the room list's tips. The header needs the new include. A test should check that a three-seat table without wildcards gets neither wildcard nor let-card tips, that a two-seat table gets the let-card tips, and that the order is kept.